Today `zbctl upgrade --help` gives no help for the upgrade command. There is also no way to pass a file whose name starts with a dash, such as `-x.rom`, because it is taken for an option. A user should be able to ask for one command's usage with `zbctl COMMAND --help` or `zbctl help COMMAND`. `--` should end the options, so that every word after it is read as a path or a port.

At present a Help invocation prints all of kUsage, and the parser has no idea of help on a single command. I plan to record the command that help is asked for in Invocation, as a help_on field that defaults to Help, and have main print CommandUsage(help_on). I want a rule that is simple to state. A `--help` after a command word, or the word `help` followed by a command, selects that command's usage. A `--help` before any command still gives the full text, even when a command follows it, so `--help read` leaves help_on as Help. `--` ends option parsing, and every word after it is positional. Together with `-q`, this means `upgrade -q -- -x.rom COM3` parses as an upgrade with the path `-x.rom`.

For the edge case, a word after `--` must not be taken back as an option. `read -- --json` therefore has to fail as a bad port, with exactly the message "\"--json\" is not a port: write COM1 to COM1024". The test should pin command, help_on and path for each case that parses, and the exact error text for the failing one. The general usage text also needs to mention the per-command help and `--`.